A conversion that ends early is reported as a success today. When an input is cut off at a frame boundary (a truncated .ape file, for example), ffmpeg exits 0 and coder treats the output as good. Coder should also catch a file that is too short or broken before it counts as a result, and then report "conversion failed" with a reason. When the command cuts the input, the duration banner should announce the length of the cut rather than the whole input.

Right now FfmpegSession::run creates its own SignalForwarder, starts ffmpeg, relays its output, and then turns the wait status, any stop signal, the output file's state and the first error line into coder's exit code through decideOutcome. It prints "conversion failed" itself. That leaves no room for checks that run after ffmpeg exits, such as comparing the duration ffmpeg announced with how far its progress reached, or inspecting the temporary file before it is published. It also means stop signals are only caught while ffmpeg is running, not during cleanup. My plan is to shrink run to reporting facts in an FfmpegRun: startError, waitStatus, firstError, inputSeconds and reachedSeconds. The caller's code in Conversion then decides the outcome, verifies the output, and discards it on failure. That caller owns the SignalForwarder and passes it in by reference, so signals stay caught until the file is published.

There is one edge case. When ffmpeg says it guessed the duration from the bit rate, inputSeconds has to stay empty, because the guess can be far off. The relay needs to expose inputSeconds, durationEstimated and reachedSeconds, and it needs setInputCut so the banner shows the cut's length. Tests should cover these cases: a start failure where only startError is set, an estimated duration that yields no inputSeconds, and reachedSeconds taken from the last timed progress block.